The survey cannot point out lines that end in a lone carriage return. The line walker already treats a CR, a CR LF pair or an LF as one line end each, but it never says which kind it met. So the survey cannot list the lines that end in a CR with no LF after it. That is old Mac-style line ending, and users should be told about it and where it occurs.

LineWalker's loop tracks afterCr, which is set when the last line ended at a CR. When the next byte arrives, startOfLine skips an LF that belongs to that CR LF pair, even one that arrives late in a refill. The visitor hears endLine and nothing about the CR. The pair is only resolved once a byte is available or refill fails, and that happens after endLine. So I report it at exactly those two points: at end of input with false, and otherwise with whether *p is '\n'. Both calls come before the loop clears afterCr. Any call may throw, and that still ends the walk the same way.

Only the survey cares about this, so I don't widen the LineVisitor concept. A small private crLineEnd helper uses an if-constexpr requires check, so other visitors compile unchanged. The concept comment should describe this optional call and its timing. On the survey side, crLineEnd adds survey_.lines to crLines when there is no LF. Because the call comes after endLine, that counter is probably already advanced by then, and this needs checking. Tests should pin down CR at EOF, CR LF split across reads, CR followed by CR, and LF-only input producing no calls.